When the player has nothing to draw and hands over an empty frame, the projector is fed the same dark burst used to bridge ordinary gaps. During a stalled render or before the clock starts, the projector should keep receiving dark samples at close to its full rate rather than falling behind.

In `LaserSender::feed`, an empty frame from `handoff.take` leads to `feedDark(kDarkFillSamples)`. That is the same amount used to fill short gaps, so the empty-frame case is tied to a number tuned for a different job. It is probably the wrong size for keeping the projector's buffer supplied while every frame is empty. I want a separate constant, `kEmptyFrameDarkSamples`, so the empty-frame amount can be tuned on its own without changing gap filling.

The `dark` buffer is reserved once in the constructor, currently as the larger of the fill and dark-frame sizes. It now has to cover the largest of all three, so I switch to the initializer-list form of `std::max`. Otherwise `feedDark` could grow the buffer while running.

The stalled-render test should require a wire rate above 27000 samples per second. It should measure only up to the moment the signal is sent, so the shutdown tail does not dilute the rate.